Every benchmark program carries its own copy of the same process helpers: choosing the offscreen platform, reading resident memory, taking a median, and parsing a repeat count. These copies can drift apart. The benchmarks should share one definition of each, so they all measure and behave the same way.

This startup benchmark defines its own Resident_MB, which reads VmRSS from /proc/self/status and converts kB to MB, returning -1 on failure. At the top of main it also sets QT_QPA_PLATFORM to offscreen when the variable is empty. Another benchmark has the same Resident_MB word for word. Two others repeat the offscreen lines, each have their own Median, and each parse argv[1] with a different minimum and default. I want one shared header, Bench_Process.h, that every benchmark includes. It holds Resident_MB, Offscreen_Unless_Set, Median and Repeats(argc, argv, min, default). This file keeps Process_Start_Ms, because that is specific to startup timing.

Offscreen_Unless_Set has to run before QApplication is constructed, just as the inline code does now. Resident_MB has to keep its -1 fallback, since callers probably check for it. I still need to look at the remaining benchmarks for more copies. A build of every benchmark target will confirm that the names resolve and nothing is defined twice. The output figures should stay the same as before.